The simulated board always boots with a factory image and always reports its kofs hash in the normal form. Tests cannot cover a board whose file system has been erased, or one that returns the correct hash in upper-case digits. Both cases need to be configurable so the upgrade flow can be exercised against them.

Today BoardConfig only selects which image the board starts with, through productId. The SimBoard constructor always fills m_kofs with FactoryImage. BoardFaults can corrupt the hash with wrongHash, but it has no way to return a correct hash in a different letter case. I need a bool in BoardConfig, defaulting to true, so existing tests keep their factory image and only a test that asks for an erased file system gets an empty m_kofs. I also need a fault, defaulting to false, that upper-cases the hash in OnGetKofsHash after any wrongHash flip. That change also needs <cctype> for toupper.

I'm making this a flag and not a special productId because an erased file system has no product at all. A test should check two things. Against an upper-case hash, the tool probably has to accept a matching hash regardless of case and not report a mismatch. Against an erased board, it has to handle the hash of an empty image, which is worth confirming in ImageHash.